The schema upgrade check can only run against a complete application state, even though all it needs is an open database and somewhere to show messages. That makes it awkward to call and to test on its own. It should work directly with a database and a user interface, and behave exactly as it does today.

Today UpgradeDatabase takes an AppState and reaches for two things through it: app.database() to read the schema version and app.userInterface() to show the Danish error messages. If reading the version throws, it prefixes the engine's text with "Sektionsdatabasen kan ikke læses: " and returns false. If the version equals kSchemaVersion, it returns true. Any other version gets an explanatory message and leaves the file alone. None of this logic needs the rest of the state. Tying it to AppState means a caller or test has to build the whole object, and it also hides the fact that the function works on whatever database app.database() hands back.

I will take a Database& and a Ui& as parameters, and keep the messages, captions, icon and return values unchanged. The caller in openSectionDatabase passes *app.db and app.userInterface(). That is valid there because app.db has just been assigned on the success path, and the catch branch has already returned. I also need to update the header declaration and check for any other callers.

A test should pin down three cases with a plain test database and a recording Ui. A matching version returns true and shows nothing. A different version returns false with the "kan ikke opgraderes" message. An unreadable Generelt table returns false with the "kan ikke læses" prefix.